If a save is cut short, for example by a crash or a full disk, the autosave file can end partway through a game tag. From then on every autosave into that file fails, so the ring stops saving games for good. Autosave should recover on its own by overwriting the broken last game with the new one.

Today `AutosaveRing::write` calls `database.append(file, game)`. If that fails it returns `databaseError(database, file)`; otherwise the slot becomes the entry count it read before the append. The database rejects an append when the file's last game is incomplete. That state comes from our own interrupted write, so once a save is torn, every later write fails the same way. I don't want to make the error general or delete the file, because that could throw away the user's real games. So I only handle the failure case in which `getError` reports `CDatabase::IncompleteLastGame`.

In that case the refused append has already touched the file, so the index I hold is stale. I reopen the file. If the open fails or the file has no entries, I still return the database error. Otherwise I call `replaceGame` on the last entry and set the slot to that entry's index. Any other failure goes through the old error path as before. A test should build a file that ends inside a tag and check that `write` succeeds, that it replaces the fragment instead of adding an entry, and that it returns that slot. A second test should check that other append errors still come back as errors.